Reading functions on the polyline report results in mixed ways. The "ano" record reader returns a point count where 0 means the end, and the outline reader returns 0 for success. Both should answer plainly whether reading may go on or succeeded, matching the file readers, which now return true on success.

Today ReadAnoRecord returns the point count it gets from the free ::ReadAnoRecord, and ImportAno stops when that count is 0. ReadPointsFromStream passes on ReadOutlinePoints' result, which is 0 when the block was read whole and 1 otherwise. The readers and writers underneath (ReadXyFile, ReadNxyzPolyline, ReadAnoRecord, ReadOutlinePoints) are moving to bool, so I am turning both members into bool too. ReadAnoRecord returns true only when the record was read and its count is nonzero. A negative count used to come back as a nonzero value, so the import went on. It still goes on now, because only a missing count line or a zero count ends the file. The header comment has to say this.

ImportAno switches from == 0 to a negation. ReadPointsFromStream inverts its meaning, since success was 0 and is now true. I still need to check every caller of it, probably in the area-file code, and flip each test there, or success and failure will swap without any compiler warning. Tests should cover:
- an ano file with several records followed by the end of the file;
- a record with a negative count that does not stop the import;
- an outline read whole that returns true, and a truncated one that returns false.